When a journal location is refused, the error message repeats the text exactly as given. If someone mistypes a URL such as a postgresql:// connection string, a password in it ends up in the refusal message and in any logs. Refused URLs should be shown with their credentials masked.

Today validate_journal_location accepts text that starts with the file or postgres prefix and has something after it. Anything else gets refused through refuse(text, kJournalLocation), which puts the literal into the error unchanged. A URL with a scheme the validator doesn't take, like postgresql://u:secret@h/db, therefore ends up in the message with the secret intact. The journal code already has redact_connection_string in connection_text.h for masking user:password and password= parameters. I plan to move that header into support so the policy grammar can use it without depending on the journal layer. That means updating the journal includes and the moved file's own include.

I only redact when the text contains "://". Plain non-URL refusals still show the literal as it is, so the existing refusal messages and tests stay correct. Tests should cover userinfo masking, a password query parameter, and a password that contains '@' (pg://u:p@w@h:5/db should show pg://***@h:5/db). The random grammar test also needs to expect the redacted literal for URL-shaped text.